In the Help menu, About and Home Page are wired up directly inside the main window, while the version check stays a greyed-out placeholder waiting for some other subsystem to enable it. The About box, the maker's home page and the version check (with its reminder) should live together as one Help-menu feature. The main window should only hand over the menu actions, and the version check should actually work.

Today MainWindow owns showAbout(), which builds a QMessageBox with the app icon, version text and a "Brennick Home Page" button, and a static homePageAddress() that reads MainSettings::HomePage. connectCommands() hooks A::About to showAbout() and A::HomePage to a lambda calling QDesktopServices::openUrl, showing "Couldn't open web browser for home page" on failure. VersionCheck sits in kLaterCommands and stays disabled. So the About/home-page logic is stuck in the window, and the version check has no home. I'll move all of it into a VersionCommands object under gui/version, built in connectCommands() from the About, HomePage and VersionCheck actions, the same way the other command groups are built.

With that, showAbout() and homePageAddress() leave MainWindow, along with their header declarations and the QDesktopServices/QUrl includes. The HomePage setting also leaves MainSettings, so the new code probably keeps its own address. VersionCheck comes out of the disabled list. What's left there needs the store, so I'll rename the list kStoreCommands. A test should confirm that About, HomePage and VersionCheck are enabled and connected, and that Categories and ChangePassword stay disabled until the data module is attached.